The content checker always decodes real image files to judge the title photo and the numbered series photos. That makes it hard to test or drive without actual pictures on disk. Callers should be able to supply their own way of judging a photo through the options they already pass in. When they supply none, the checker should behave exactly as it does now.

Today the checker calls ExaminePhoto directly in two places. The title check passes the joined folder path and the placement size from PhotoSize. Series hands SeriesOf a lambda that does the same for each numbered photo. The title path then branches on the verdict's decodes field and reports TitleUndecodable with the verdict's why text. Because the decoder is fixed, no caller can substitute a fake verdict, for example one that claims a photo fails to decode or is too small, without building real files.

I'll add an optional examine callable to the options struct held in m_o. That struct's definition probably needs the new member with the same signature: path plus width and height, returning PhotoVerdict. A small const Examine helper will use m_o.examine when it is set and fall back to ExaminePhoto when it is empty. Both call sites then go through this helper, so the two checks cannot drift apart. I prefer a single helper to adding a branch at each call site. Tests should pin down three things. A supplied examiner is called with the joined title path and the placement size from PhotoSize. A non-decoding verdict produces the TitleUndecodable problem. Leaving the option empty keeps the real decoding behaviour.